S3M files whose samples are stored in the 4-bit packed form, where the sample header's pack byte is 4, do not load correctly. The loader reads the header field but ignores it. It treats the packed bytes as plain 8-bit PCM, which gives noise and the wrong length. Such files should load with their samples decoded to normal 8-bit audio. Any plain samples stored after a packed one must still be read from their own offsets. This matches the support being added for the same packing in MOD and XM. It matters because these files otherwise play as garbage.

Right now the S3M sample header loop reads the volume byte and then skips the next two bytes. One of those is the pack field. Every sample is then sized as `length * width` bytes and uploaded through `SongUploadSample` with the plain 8/16-bit mode and the sign flag. A sample packed to 4 bits holds a 16-byte step table followed by two frames per byte. Reading it as raw PCM plays the table and nibbles as audio. The length clamp against the file size is also wrong, because it assumes one byte per frame.

I'll read the reserved byte and the pack byte separately, and treat pack == 4 as packed only when the sample is not 16-bit. The format packs 8-bit data, and the XM side likewise ignores its marker on 16-bit samples. The packed flag needs to travel to the upload pass, so the per-sample `Data` record gets a bool. Sizing must use the shared helpers the XM loader already relies on. `SongAdpcmFrames(available)` turns the bytes left in the file into the number of frames they can hold, and that caps `length` the same way the plain case is capped now. `SongAdpcmBytes(length)` gives how many bytes to span. Upload then goes through `SongUploadAdpcm` instead of `SongUploadSample`. I'm reusing those shared helpers rather than decoding inside the S3M loader so that all three formats agree on one layout and one rounding of odd frame counts.

Edge cases. Adlib or empty instruments force length to 0, which should stay harmless with packed set. I should check that `SongAdpcmBytes(0)` is small, or that a zero-frame packed sample is handled by the upload. When `dataPointer` is past the end of the file, available is 0 before conversion. `SongAdpcmFrames(0)` presumably returns 0, but that needs a look. The packed sample keeps the 8-bit mono mode for creating the sample, and the sign flag matters only on the plain path. Loops still use frame units from the header, which stays correct because lengths are in frames.

For tests, the writer gains an `adpcm` flag on a sample spec. For S3M it writes pack byte 4 and emits the table plus nibbles at the sample's paragraph. The corpus entry "adpcm" puts packed samples 1 and 3 among plain ones. It should pin down that each packed sample plays as its decoded waveform, and that the plain samples stored after a packed one still sound right. That second check catches a wrong byte count or a wrong offset.